Every edit on the spectral canvas reaches the curve's owner in pieces. One drag update that moves a point first hands over the new frequency with the old value, then the final point. Adding or removing a point first hands over an unsorted list, then the sorted one. Anything listening to the curve, such as the code that pushes it to the audio unit, therefore sees half-finished and out-of-order curves. The owner should receive each pointer edit exactly once, complete and sorted by frequency, as the unit holds it.

Today the canvas writes through `writeCurve` several times for one pointer event. `writeReordered` writes the edited list as it is, then writes it again sorted, and only reports the change afterwards. `moveActivePoint` reads the curve, sets the active point's frequency and writes. It then reads the curve back, sets the value and writes again. When `pickUp` creates a point, it calls `writeReordered` with no report, and the move that follows in the same update adds two more writes. So one drag update that creates a point can reach the owner four times. Only the last of those is the curve the user actually made.

The fix is to thread one vector through the whole update. `handleDragChanged` reads the curve once. `pickUp` takes that vector by reference and returns whether there is an active point to move. On a hit it only records the id. When it creates a point, it appends it to the vector and does not write it. `moveActivePoint` receives the vector, sorts it, finds the active point and clamps its frequency between its neighbours. It sets both frequency and value and writes once. `removePoint` writes the sorted list once and then reports, which replaces `writeReordered`, so that helper goes away.

I considered keeping the two-step writes and having the owner coalesce them, but the canvas is what creates the fragments, so it should stop producing them. I also considered re-reading the curve inside `moveActivePoint` as it does now. Passing the vector along avoids that, and it is the only way a freshly created point can be moved before anything has been written. Sorting once at the top of the move means the neighbour clamp can use the point's own index. The separate `sortedByFrequency` copy and second `indexOf` are no longer needed. Because the clamp keeps the point between its neighbours, the written list stays sorted. The sort helper can check whether the list is already sorted and skip the work when it is, which is the usual case mid-drag.

Edge cases need care. An Option-drag that hits a point while more than two remain calls `removePoint`. `removePoint` reads the curve itself and writes, and `pickUp` then returns false so no move follows on a stale vector. An Option-press that misses returns false and writes nothing. If the curve was replaced mid-drag and the active id is gone, `indexOf` fails and nothing is written. A created point joins at the end and is sorted into place. The stable sort keeps points of equal frequency in their drawn order, and when neighbours are under 2 Hz apart the upper bound still wins. `deleteCandidate` still depends on `points.size()` being greater than 2.

Other code has to change with this. The header loses the declaration of `writeReordered` and takes the new `pickUp` and `moveActivePoint` signatures. `sortedByFrequency` and `sortByFrequency` move next to the curve model, so the canvas and the conversion to the unit's points share one definition of the order. I still need to check where a move reports its change, since the old comment says the following move does it. That report should still fire exactly once per update.

A test should drive the canvas with a recording setter. It should pin down these behaviours:
- A drag that creates a point produces exactly one set call. That call holds a sorted list containing the new point at its final frequency and value.
- A plain move produces one set call with both fields updated.
- A removal produces one sorted set call followed by a report.
- An Option-drag over a point deletes it without also moving anything.
- A drag whose active point disappears writes nothing.